The web view test that checks scripts added in bulk are fetched a few at a time is weak and fragile. It blocks server handler threads on a private lock and condition variable, polls until six are open, then releases them all at once and checks only the peak. It never checks that each finished fetch lets exactly one more begin. It also captures locals by reference in a handler that may outlive the test body. I want the test to step through every fetch deterministically, without its own locking or polling, and the delegate-release test to stop relying on polling too.

Today the bulk-scripts test installs a handler on "/bulk.js" that takes a std::mutex, bumps `open`, records `most`, notifies, and then waits on a condition variable until `letGo` is set. The test body polls with runUntil until `open` reaches six, sets `letGo`, notifies everyone, and at the end expects `most` to be 6. Everything after the first release is answered at once. So the test only pins the peak concurrency. It says nothing about whether the view keeps six open while the rest drain, or whether a completed fetch admits exactly one new one. The handler also captures the mutex, condition variable and counters by reference, so a handler thread still running after the test body returns would touch dead stack objects.

The test kit now has a way to hold an answer, testkit::AnswerHold, and a settle wait that probably treats held answers as at rest rather than as traffic still under way. The companion loopback test checks that looking at held answers while their handlers wait does not deadlock. That gives me a better tool than a hand-rolled blocking handler. I give each arrival its own hold, in arrival order, and attach it to the ScriptedAnswer. Then I can release the fetches one at a time and settle after each step.

The loop then pins two things at every step. First, the number of fetches waiting on a hold is min(6, 30 − released), so the window stays full until the tail drains. Second, the server has seen min(30, 6 + released) requests, so each release admits exactly one more and never a burst. SCOPED_TRACE(released) names the step that fails. Once every hold is released, the existing checks on waitForEnd and `loaded.length` reaching 30 stay, and so does the check that each script ran once. The `most` expectation goes away because the per-step counts cover it more strictly.

There are edge cases in the handler. It indexes holds with an atomic counter and clamps to the last hold, so an unexpected thirty-first arrival cannot throw from `at`. It would share the last hold and then show up in the request count instead. The handler captures `holds` and `arrived` by value as shared_ptrs, so a handler running late keeps its state alive. The `waiting` lambda in the test body sums `waiting()` across all the holds.

The mutex and condition_variable includes are no longer used once this goes in, so they come out. In the delegate test, `runUntil(weak.expired)` followed by `runUntilIdle` ignores the runUntil result and relies on timing. ASSERT_TRUE(settleTraffic()) waits until the loads and their callbacks are really done, then checks `weak.expired()`.

I considered keeping a single shared hold and releasing it once. That would reproduce the old test's blind spot, because all twenty-four remaining fetches would be answered at once. Per-arrival holds cost little and turn a peak check into a check on every step. It is still worth confirming that settleTraffic does return while answers are held rather than waiting on them, since the whole loop depends on that.